Reading a plain CPU torch.Tensor directly is slower than it needs to be. Before anything else, every tensor is asked whether it is a functorch wrapper and whether it has storage. These two calls cost an ordinary tensor more than building the rest of its view, yet they only matter for the rare wrapped tensor. Plain tensors should take the fast path without paying for that check. Tensors from vmap, grad or functionalize must still fall back rather than be read. A real failure on an ordinary tensor must still surface as an error. The comments should also describe functionalize's wrappers correctly.

Today `tensor_view` does two things once it has confirmed the object is exactly `torch.Tensor`, has paused the collector and has seen that no mode is active. It calls `holds_memory`, which in turn calls `g_torch.functorch_wrapped` and then `g_torch.has_storage`, each through `PyObject_CallOneArg`. Only if both answer as hoped does it go on to layout, dtype, conjugation and the rest, and finally to `untyped_storage`. So every plain tensor pays for two calls whose only purpose is to catch transform wrappers. Those are exactly the tensors the fast path is not meant for.

I want to invert the order. Asking for the storage is something the view has to do anyway. For a plain tensor it succeeds, so that one call should be enough. Only when `untyped_storage` fails is it worth asking what the tensor is. I'll put that in a small helper, `own_storage`. It calls the descriptor directly and returns the stolen reference on success. On failure it catches the error as a `py::error_already_set`, which also clears the error indicator so that further calls are allowed. It then asks `holds_memory`. If the tensor does hold memory, the failure was real and I rethrow the original error. If not, it returns a null `py::object`, and `tensor_view` turns that into `std::nullopt`. If `holds_memory` itself raises, that newer error propagates instead, which seems acceptable. The old `method(g_torch.untyped_storage, …)` call gets replaced by this helper, and the early `holds_memory` check comes out.

An alternative the code suggests is to keep `holds_memory` up front but cache or cheapen it. There is nothing to cache per tensor, though, and the two calls are the cost. Another option is to drop the wrapper check entirely and rely on `untyped_storage` failing. That would turn a wrapper into an exception rather than a quiet fallback. Only checking after a failure keeps both behaviours.

The comments need correcting as well. The old text said functionalize's wrappers cannot even be asked for their storage. As far as I can tell, they do return a storage, one without an address, and the later address check in the view is what refuses them. `holds_memory` should then describe only vmap's batched and grad's tracked tensors. The top comment in `tensor_view` should no longer promise "no transform's wrapper" before the accessors run.

The edge case I need to watch is ordering. Wrappers now reach the layout, `is_nested`, `is_cpu`, dtype, `is_conj`, stride and `element_size` accessors before anything identifies them. Those probably answer from the wrapper's own metadata without raising, but this still needs a look for batched and grad tensors. If any of them throws, that error escapes where the old code would have returned `std::nullopt`. Everything still runs under `CollectorPaused` and after `no_mode_active`, so no Python finaliser or mode is introduced. The struct's comment column gets realigned too, purely cosmetic.

Tests should pin down four cases. A plain contiguous CPU tensor still yields a view. A tensor seen inside `vmap` and one inside `grad` make the caller fall back instead of raising. A functionalized tensor also falls back, through the address check. A failing `untyped_storage` on a tensor that does have storage still raises its original error rather than being swallowed.